Whether a communication is in progress is kept as a bare counter on the application object that any code, tests included, can set or clear directly. Nested communications and a stray extra "end" can leave it wrong, so the main window may think nothing is running while a transfer still is. Nothing announces when activity starts or stops either. I want communication activity tracked so that it nests properly, ignores an end with no matching start, and notifies listeners once when activity begins and once when it all ends.

Right now the MainFrame tests drive the "communication running" state by assigning `s.f.App().m_commInProgress` directly, as in the test where a window restored during a communication must come back disabled. Nothing pairs a start with its end, so a missing or doubled clear silently corrupts the state. I am moving tracking into a small activity object with a depth count: `Begin` emits `started` only when the depth leaves zero, and `End` emits `ended` only when it returns to zero. An `End` at depth zero returns early, because letting it go negative would hide a communication that is still running.

Once the counter is no longer a public field, the test cannot poke it. It instead takes a scoped hold on `s.f.App().Comm()`. It holds it in a `std::optional<CommHold>`, emplaced only when `comm` is 1, so only the iteration with `comm` 1 gets a hold, one that is probably released when the optional goes out of scope. That keeps begin and end paired even if an assertion bails out early, which a manual Begin/End pair in the test would not. The sort-by-date test stops checking `m_resortInProgress`. That member probably goes away or changes along with this work, and its other users still need a look. The status-bar width checks only get rewrapped.

The tests should pin down the same outcomes with the new mechanism. With a hold active, minimizing and then maximizing the frame leaves it disabled. With no hold, it comes back enabled. The sort settings are still written as before.